The picture screenshot code keeps its own private helper for grabbing a widget to a PNG. That helper pumps the event loop, writes the file into the target folder, and prints "wrote" or "FAILED" with the path. Other screenshot code probably carries the same few lines, so a change to how screenshots are written or reported has to be made in several places and can drift. Picture screenshots should go through the one app-wide screenshot saver. File names, output and return values should stay exactly as they are now.

Right now this file defines `Save` in an anonymous namespace. It calls `QApplication::processEvents()` five times so pending paints and layout settle, then builds `folder.filePath(name + ".png")` and saves `widget->grab()` there. It prints "wrote " or "FAILED " plus the path to stdout through `QTextStream` and returns whether the save worked. `SavePictureScreenshots` uses it for the cross-reference dialog shots and for the unit side-picture pages. Each result is folded into `ok` with `&& ok`, so one failure does not stop the remaining shots.

I am moving to a shared `SaveScreenshot` declared in app/ui/screenshotfile.h rather than keeping a file-local copy, so every screenshot producer reports and names files the same way. The shared function has to keep the same contract: a widget, a `QDir` and a base name without extension in, and a bool out. Its behaviour needs to match the old helper, with the same event pumping, the `.png` suffix and the same stdout line. I still need to check that it really does all of that. Once the private helper is gone, the `QApplication` and `QTextStream` includes are unused here and can be dropped. `QPushButton` and `QRadioButton` are still needed for the dialog clicks. The names built for the side-graphic pages, with the placeholder suffix on slot 2, and the restore of `settings.DefaultGeneration` stay as they are. Only the call sites and their indentation change.

A test should pin down file names and outcomes. It should check that each expected PNG appears in the folder with the same names as before, and that the function returns false when any single save fails while the other files are still written. It should also check the `wrote`/`FAILED` line format, since scripts may parse that output.